Each part of the program opens orvelline.ini for itself: the sound settings at startup, the correction controls, the Practice menu. Each reads the file again, reports its own problems in its own way, and writes the file again. A bad line can be reported several times or in pieces, and one part's save can clash with another's. The file should be read once per run, its problems said together once the window stands, and it should be written back as one whole.

Right now main calls readSoundSettingsIn on the settings folder. That function loads its own IniFile, reads the sound section and returns only the problems that section added, and main passes each one to reportMessage. Then TForm1 builds iniPath_ from the same folder. CorrectionControls::load and PracticeMenu::loadSettings each load the file again and report their own problems: one joins them and adds "These settings keep their defaults.", the other sends them one at a time. The save paths load the file once more before writing. So there are several copies of one file, each reporting in its own way, and each write is made against whatever is on disk at that moment. I want main to load a single platform::IniFile and have readSoundSettings read its sound section first. That same object goes to TForm1, which hands it on to the correction controls and the Practice menu.

After that, main no longer reports sound problems itself. They stay in the IniFile's problems, and the window says them and writes the file. readSoundSettingsIn can go, and so can its folder test. The command-line player loads its own IniFile and prints a problemSummary with each line prefixed. The window test has to hold an IniFile that outlives the form, so it is reset after the form. Tests should check that a bad sound value ends up among the file's problems with its line number, and that a missing file gives no problems.